Several painting source files each declare their own small helper struct named `Point` (and a few share names for file-local constants). They are meant to be unrelated types, but the shared names clash or risk clashing when these sources are compiled together in one translation unit, or whenever one of them is not confined to its own file. The charge-picture painter should stop relying on a generic `Point` name so the files coexist cleanly, with no change in what gets drawn.

In this file `Point` is a plain struct of two ints. `Rotate` returns one after turning a coordinate about a pivot by some degrees, truncating each result toward zero. `PaintChargePicture` uses it for the bendwise case: it builds the four corners of the picture box around the centre, rotates them by 45 or 315 degrees depending on `turnOther`, and takes the height and width from the rotated corners. Other files declare their own `Point` too, one with doubles for the bordure edge line and one with ints for placing charges beside an ordinary, alongside a lozenge one. Being in anonymous namespaces keeps them apart only while each file stays its own unit. Combined, they collide, or worse, quietly mean different layouts under one name.

I give each struct a name tied to its file. Here that is `PicturePoint`, and the other files get their own names at the same time. I do not try to share one common point type, because the members differ (int versus double) and the uses are purely local. The rename touches only the struct, `Rotate`'s return type and the corner variables in the bendwise branch. The arithmetic, the truncation and the 45/315 choice stay as they are. `Rotate` itself is a generic name and probably deserves a look in the same spirit. A check should confirm that the sources build together without redefinition errors and that bendwise pictures paint with the same height and width as before.